Loading a folder for a job that doesn't rename by date still reads every file's dates and sizes up front. For large folders this is slow. The window should skip that reading at load and read a row's dates and size only when they are actually needed.

Today the loader reads all facts eagerly in the window. Only a windowless run could skip them, through setFactsOnDemand on the controller. That setter is going away: loads for non-date jobs now leave rows with factsPending set, and ReadPendingFacts fills them later. The list model is the one place that shows those fields. Its data() returns m_rows.field(row, field) for both the display and tooltip roles, so it would show blanks for pending rows. I'm adding a private shown(row, field) helper that both roles use. For NewName it keeps using newName. For a fact field (RenameRow::isFact) on a row whose facts are pending, it first calls a reader callback and then returns the field.

The model only holds a view of the rows and can't touch the controller. So I'm giving it a std::function set through setFactReader, and frmMain wires it to ReadRowFacts. That way only rows the view actually paints get read. shown() is const but the callback mutates the rows; that's acceptable because the reader lives outside the model. A null reader leaves the fields as they are.

Whole-list uses still need every row read. Sorting on a fact column and copying the list text both call readPendingFacts first, which is why ActiveListText loses its const.

Tests should pin down two things. First, dates read later must match DateText exactly, including across a summer-time change. Second, a file that vanishes before its facts are read must be reported only when they are read.